The xDSL counter block is written out as long runs of near-identical header, counter and blank-line calls for the band B–D and band E layouts. The byte offsets, which are what really matter, are buried in that repetition. The three percentage rows in band E each spell out four offsets by hand. This makes it hard to check a section against the instrument's layout or to add another band without copy-paste mistakes. I want each section to read as a short table of labels and offsets, with the printed text for both log sizes staying exactly as it is today.

Right now `BandBToDCounters` and `BandECounters` build the counter part of the log row by row. Each section opens with `b.Header(name, first, second)`, then a string of `b.Counters(log, label, a, b)` calls, with `b.EmptyLine()` dropped in before certain rows. In band B–D those rows are "RS", the "ES" in SEC and the trailing "ES" in LOS. In band E they are "RS" and the "ES" before SES. The logic is trivial, but it is spread over dozens of lines. Reviewing it means eyeballing offsets scattered between method calls, and a misplaced blank line or swapped offset is easy to miss.

The pattern is uniform: a header, then rows, each with an optional blank line in front. So I'll describe a row as a small aggregate, `CounterRow`, holding a label, two offsets and a `gap` flag that defaults to false. A `Section` helper takes the header texts and an `std::initializer_list<CounterRow>`. It prints the header, then for each row an empty line if `gap` is set, then the counters. That keeps the empty line belonging to the row it precedes, which matches how the current calls are ordered, and each section becomes a literal table. I considered a generic table-driven description of the whole band, irregular rows included. But band E's LOS section has "LOS" and "LOF" lines that print one number and a literal "-". After that come a blank line and a lone "ES" row, and band B–D ends with the BERT block. Forcing those into the same structure would need special cases that obscure more than they save. So those lines stay as explicit `b.Line` and `b.Counters` calls, and only the regular parts become sections.

The percentage rows get their own helper, `Ratios`. Every existing ratio row takes the Up column's part and whole 4 bytes after the Down column's: 1544/1536 against 1548/1540, 1560/1552 against 1564/1556, 1568/1552 against 1572/1556. So the helper takes only the Down offsets and adds 4. The `Percent` calls and the trailing `true` on `Line` stay the same.

There are a few details to preserve. "AS" in band B–D reads offset 1596 for both columns, and that must remain literally so; it is not a candidate for a +4 rule. The "BER test" section in band E reuses offsets 1552/1556 and 1536/1540 from the ERR section, and its rows have no gap. The blank line before the ratio rows stays an explicit `b.EmptyLine()`. The third LOS header in band B–D uses "1 day" and "15 min" rather than "Down" and "Up", which `Section` handles because the column captions are parameters. I need `<initializer_list>` among the includes. Aggregate initialization with a defaulted member lets the three-element rows omit `gap`.

On the test side, the expected text in the sample test rebuilds the same two layouts by hand, through a `Num` function and local `row` and `ratio` lambdas keyed on sizes 1680 and 1648. That duplication is worth pulling into a shared support helper. It would take the size, a counter lookup, the total-time string and the separator, so other tests that check the xDSL export can probably use the same expectation. The test then appends that helper's output instead of carrying its own copy.

The refactor must not change a single byte of output. The test should therefore still compare the full exported text for both the 1680-byte and the 1648-byte samples. It should cover blank-line placement, the "1 day"/"15 min" header, the repeated 1596 offset, the "-" cells in band E's LOS rows, and the ratio rows, including the "-" a zero denominator produces.